Reading a source with very long answer lists (a thousand answers and more) probably builds the whole document's tree at once, which gets heavy. Such sources should be read a bounded chunk at a time, with exactly the same questionnaire, file, problems and line numbers as reading the whole document.

Today readSource takes the TOML text and a source name and turns the whole document into a questionnaire in one pass, so every answer of every list is in memory at once. I want to cut long answer lists out of the document and parse them a slice of so many answers at a time, with the rest of the document parsed on its own. The reader should go through each answer by its place in the list, whether it comes from the whole tree or from a slice. I expose the slice size as a third parameter, defaulted to AnswerSlices::kSliceAnswers. That leaves existing callers unchanged and lets a test force both ways. The header then needs cstddef for std::size_t and the slices header for the default.

Cutting the text must not be fooled by strings or comments that hold brackets, commas, quotes or header-like lines. It must also handle long and literal strings, and leave a quoted "answers" key whole. When the parser stops in the rest or in a slice, I fall back to the whole document so the error names the right line. The input detection that decides whether bytes are a TOML source has to slice the same way. The test should read each case once with SIZE_MAX and once with a slice of one answer. Both reads must give the same outcome, messages and lines.